`tz5-render --help` doesn't list everything the tool can do. It leaves out `--analyse`, `--list-presets` and `--snapshot`, and its option lines are padded by hand, so their columns drift. I want one help text that covers every mode, snapshot options included, with the descriptions lined up the same way everywhere.

Right now `renderUsage()` returns one literal block whose option lines are space-padded by hand, and one has already drifted: the `--preset FILE` line is one column short. It only describes plain rendering. `snapshotUsage()` repeats the same style with its own hand-padded copies of `--scale`, `--set` and `--preset`. So the `--snapshot` options live in a second string that the main help never shows, and keeping them in step means editing both strings.

I'll declare a small `UsageOption` pair (flags, description with '\n' between lines) and `formatUsageOptions` in this header so both files can use it. It indents the flags by two spaces and starts every description line at one column. That column is sized for the longest flags, "--automate SECONDS:ID=VALUE". Flags too long for it still wrap onto their own line. The snapshot options become shared constants, so `renderUsage()` can list them too, and I'll update its doc comment. A test should check that descriptions line up, including continuation lines and flags that wrap.